The library bundle tests simulate a failing flush or a file system without unnamed files through a process-wide call hook in the platform layer. That hook is going away now that file calls go through a replaceable file-system layer, so these tests need another way to inject the same faults. Failure coverage must stay intact: a chosen flush fails with a given errno, and unnamed files can be refused.

Today FailingFlush installs a lambda with platform::setCallHook. The lambda keeps a shared atomic counter, fails the nth HookedCall::flush with err, answers EOPNOTSUPP to HookedCall::openUnnamed when withoutUnnamedFiles is set, and clears the hook in the destructor. The platform layer is moving its calls behind fileSystem(), and the hook and HookedCall are leaving file_io.h. CallSpy in the shared test support goes as well, so this helper cannot stay as it is.

I'll make FailingFlush derive from the fault-injection file system in the test support code, and have its constructor ask for the nth flush to fail with err and for unnamed files to be refused. I'm relying on that base to install itself for its lifetime and restore the real file system afterwards, which should make the custom destructor unnecessary. That still needs checking. The old hook treated nth == 0 as "never" only because the counter is incremented before each comparison, so the first flush counts as 1. The base's semantics for 0 are not obvious, so I'll guard with nth > 0. The tests should still prove that a flush failing at each checkpoint leaves no temporary copy behind, with and without unnamed files.